The image shadow keeps actual bytes for only part of the flash. On larger parts, the remaining pages are checked against digests alone. As a result, two records that put different bytes at one address in such a page are not reliably caught while the file is counted, and the program pass cannot confirm those bytes. Contradicting records must be refused wherever they fall, naming both lines, and no unconfirmed byte may ever be written.

Today CountImage feeds every fitting record into the ImageShadow and relies on it to refuse two records that put different bytes at one address. That works only where the shadow holds bytes. For pages it keeps only as digests, it cannot compare a later record with an earlier one while reading. So for those pages the file has to be read again and checked byte by byte. I'll do that re-read in bounded batches of pages, so that a file whose records overlap everywhere costs a few extra passes rather than memory the size of the image. During the re-read I track the earliest contradiction, ordered by line and then by offset, so the message names the same lines a single pass would. I also stop each batch once the reader goes past a contradiction already found. The re-read has to notice a stop request, a read failure, or a file that changed under it.

The header comment needs to say this. PadToHalfwords should also accept something more general than the shadow, an ImageBytes source, because WalkImage will hand it the pass that assembles pages before confirming them. Tests should cover two things on a part larger than the shadow's byte pages. A byte changed in a digest-only page during programming must never be written. A page split across the start and end of the file must still program and verify.